The relay socket's Beast stream puts a timer on every operation and adds about a quarter to the compile cost of the units that drive it. I want a plain socket underneath, with TCP connect and TLS handshake still bounded together by the connect limit. A silent TLS peer must not hold an attempt open.

Today `WsStream` wraps TLS around Beast's `tcp_stream`. The only thing the open path uses its timer for is `expires_after(a.config.connect_timeout)` before connecting. Every other operation still pays for that machinery, and the WebSocket layer already keeps its own handshake timer. I'll switch the lowest layer to `ip::tcp::socket` and bound connect plus TLS with a `steady_timer` guard. When the guard fires, it calls `drop()` on the socket, which fails the pending operation. If `cancel()` returns zero after a successful handshake, the guard fired just as the handshake finished, so I report `timed_out`. The guard lives in the coroutine frame, so a caller stopping the step also ends it.

I'll move TCP and TLS, along with `make_relay_tls`, into their own unit so the upgrade unit no longer compiles them. The header comment and the `RelaySocket` friend list need updating to match. `drop()` must use the socket's own `shutdown` and `close(ec)`. A test should hold a listener that never accepts and check that the step ends at a short limit with an error. One worker test reads the relay's received acknowledgement right away; that check should probably wait for it instead, since timing shifts.